The tests repeat the same hand-rolled wait loop many times: compute a deadline, check a condition, sleep at some pace, and check again. The copies differ in small ways, so it is easy to get one subtly wrong. The tests should share one polling helper with a timeout and a pace, so each wait reads as a single statement.

In the firmware update test, the code reads the status once. It then loops while inProgress is nonzero and the 10s deadline has not passed, sleeping 20ms and re-reading each time, and finally asserts on the last status it read. I am moving this, and the other copies across the test files, onto the shared pollUntil from PollUntil.h. It takes a predicate, a timeout and an optional pace. The predicate has to keep the side effect the loop relied on: it assigns updateStatus(camera) into a status declared outside the call, then tests inProgress == 0. That way the assertions after the wait still see the last value read. The predicate runs at least once, so status is always filled before it is checked, even if the camera finishes at once.

The same pattern fits the statusWhen and waitInactive helpers. camera_test's waitFor becomes a thin wrapper that keeps its 2ms pace. With this file's loop gone, <thread> is no longer needed here. The existing EXPECTs still pin the outcome: inProgress 0, progress 100, SUCCESS.